When a finished or failed item is removed from the queue, the other items waiting for the same site can stay idle. Nothing tells the scheduler that the site might now be free. Removing an item that had ended should let the site's remaining items start without waiting for some unrelated event.

Today `removeItem` takes the mutex and looks up the id. If the item is in progress, it flags it for abort and removal and returns false. Otherwise it erases it and returns true, and no one is woken. According to the intent here, an item that has ended holds its site at rest, so erasing it may make that site's other items ready. Workers sleeping for new work probably will not notice. This matters more now that finished items get dropped in bulk, for example by `dropReported` on the command-line side.

I will use `statusTime >= 0` as the sign that the item ended, and call `announceWorkAdded` only in that case. An item that never ran does not need the wake-up. The call has to happen after the lock is released, because it probably takes the same mutex or wakes threads that do. So I scope the lock in a block and carry a flag out of it. The missing-id and in-progress paths stay as they are. A test should remove a finished item for a site that has a waiting sibling, then check that the sibling gets picked up.